Edit operations have no stable way to refer to a component or a screen within a project. Indexes or positions change as items are added, pasted, reordered or deleted. Each component and screen needs a lasting in-project identity that survives copying and is never written to the saved file, so edits can name their target reliably.

Today CBase carries only its saved attributes: rect, kind, paramIndex and so on. CMainView is the same, with number, description and upScreen. Nothing identifies an object apart from where it sits in its container. A screen's number is a user-visible, saved value, so it can't serve as a fixed identity either. Edit operations that need to point back at an object, such as undo records or selections, would go stale whenever the list shifts. I'm adding a plain 32-bit id field to both classes, with 0 meaning none assigned yet. A pointer won't do, because objects move in their containers, and CMainView is movable.

The id is given when an object enters the project: read, placed or pasted. Copies keep it, so the defaulted copy and move operations are fine. The code that assigns ids at those entry points still needs writing. I need to check that the archive read and write code never touches id. Pasting presumably assigns a fresh id rather than keeping the copy's. Tests should pin down that ids are unique after load and paste, survive copying, and leave the saved bytes unchanged.